The benchmark suite measures how long building the device tree takes, but it says nothing about what looking up a device or die in an already-built tree costs. Lookups run far more often than builds, so we want benchmarks for the three ways callers find hardware on a large host: by die index, by device id and by PCI bus address.

The benchmark file has BM_TreeBuild, which times CDeviceFileManage::Init for 1, 16 and 64 cards on a simulated host. It skips with an error when zvsim is not loaded. That covers construction only. The lookup calls GetDiePtrByIndex, GetDevicePtrByID and GetDevicePtrByPci are probably on hot paths, and each one walks the nodes and their dies. I want them measured so any slowdown there shows up, for example one that copies a die list per call. I'll add one benchmark parameterised by lookup kind rather than three near-identical functions. It also gets a label, so the output stays readable.

Setup follows the build benchmark. It checks zvsim::Available(), turns logging off, loads HostOf(64) and calls Init(nullptr), then skips if the result isn't 1. Setup stays outside the timed loop. Each iteration picks a card by masking a counter with 63, so it cycles through all 64 cards. The die index is that card shifted left by 8. The PCI text is formatted as "0000:%02x:00.0" with card + 1, which assumes the simulated host numbers buses from 1 upward. I still need to check that against HostOf, and also that card << 8 matches the die indexing. Formatting the bus string inside the loop adds snprintf cost to the PCI case. That's acceptable because it reflects how a caller would hold text. Results go through DoNotOptimize so the calls aren't elided.